The top pin is blunt. Every wktats tick and every move of the window puts Form1 straight back at the top edge. It does not know whether the user is dragging the window, has just let go, or the window has only just appeared, and it never asks where the window is now. While the user drags, it probably fights the drag. The pin should take into account what just happened to the window and where it currently sits. Both front ends (Win32 and Qt) should report the same occasions, so the window behaves the same on each.

Right now `wktats_Timer()` is a single `SetTop(Control::Form1, 0)`. `Handle` funnels both `wktats_Timer` and `Form_Moved` into it. While a message box holds a procedure, either of them only sets `pinPutOff_`. The header's contract says the pin goes on while the user drags, so every tick during a drag yanks the window up. Nothing distinguishes the start of a drag, its end, or the first showing. `FormControls` can set a top but the checked layer offers no way to read one, so a smarter pin has nothing to decide from.

I want the decision itself to live in its own `TopPin`, held as `pin_`. Form1Events stays a dispatcher and its comment just points at TopPin for the policy. I add three window notices: `Form_MoveBegan`, `Form_MoveEnded` and `Form_Shown`. Like `Form_Moved`, they run no procedure of their own but report as `wktats_Timer`. `wktats_Timer` takes the occasion, so one procedure serves all of them. I add `CheckedControls::Top`, guarded by `Require(c, Property::Top)` like the setter, so the pin can read the current position through the same checks.

One edge case is a procedure already in progress. The pin should still hear every occasion, so `Note` runs before the `running_` check. A move beginning should not by itself queue a put-off pin, while the other occasions do. The put-off run then comes as a plain tick that asks from wherever the window is by then. The Win32 front end needs `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` mapped to the new events. Both front ends raise `Form_Shown` at the end of `LoadAndShow`. The timer-to-event choice is duplicated in each front end, so I move it into a shared `TimerEvent(Control)` next to `Event`.

Tests should pin down several things. `TimerEvent` maps Timer1, Timer2 and wktats correctly. Each new event reaches the pin with its own occasion. While running, `Form_MoveBegan` leaves `pinPutOff_` unset but the other pin occasions set it, and the put-off pin runs once afterwards as a tick. `Top` on a control lacking the property ends the program the way other checked calls do.